The pty session helpers used by the end-to-end tests take a `Session*` everywhere, although no caller ever passes null. Every test therefore writes `&session`, and the helpers fill up with `->` and `*session`. The option enums are plain C-style enums whose prefixed names (`STDIN_PIPE`, `GROUP_JOB`, `STREAM_TTY`) sit in the global namespace and convert silently to integers. I want the helpers to take the session by reference and the three enums to be scoped (`StdinKind::pipe`, `ProcessGroup::job`, `SessionStream::tty`), so the tests read cleanly. Test behaviour must not change.

Right now these public helpers take `Session*`: `start_session`, `pump_session`, `read_more_output`, `expect_text`, `wait_for_raw_mode`, `type_keys`, `write_keys`, `answer`, `expect_job_stopped`, `continue_job`, `send_signal`, `hang_up` and `wait_for_exit`. None of them checks for null, and none could do anything sensible with one. The internal helpers follow the same pattern. `close_descriptor(int*)`, `buffer_of` returning `std::string*`, `reap(Session*)` and `drain(int, std::string*)` all take pointers to things that always exist. Failure messages need `describe(*session)` only because of that indirection. A reference states the real contract, so I am switching all of these to references.

The enums are `StdinKind`, `ProcessGroup` and `SessionStream`. Their prefixes exist only to avoid collisions in the global namespace. If I make them `enum class`, the short names stop colliding. `StdinKind::pipe` no longer clashes with the `pipe` system call. `SessionStream::out` and `SessionStream::err` no longer clash with the `out` and `err` descriptor members of `Session`. Scoped enums also stop the silent conversion to int. The one place that depends on that conversion is the `cursor` lookup in `expect_text`, which indexes by stream, so it needs an explicit `static_cast<std::size_t>(stream)`. That cast is the only real cost, and I prefer it over keeping unscoped enums inside a namespace: it states openly that the stream is used as an index.

A few details need care. `close_descriptor` has to work on struct members (`session.out`, `session.master`) and on array elements (`out_pipe[0]` when `stdout_reader_gone` is set). An `int&` binds to both. The `switch` statements in `buffer_of` and `name_of` still need their fallback return after the switch, because a scoped enum can still hold an out-of-range value; I will keep those returns. In `expect_text`, the buffer can become a `const std::string&`, since the function only searches it while `pump_session` appends through the session. A reference is re-read on each loop, just as the pointer was, so new output is still seen. Long conditions such as the `ProcessGroup::job` pipe check grow a little with the scoped names and may need rewrapping.

The logic itself stays as it is. Fork order, pipe setup, the `WNOHANG` reap, chunked draining and the timeouts (`SESSION_TIMEOUT_MS`, the 50, 20 and 5 ms polls, the 2000 ms drain deadline) are all untouched. I am only changing how the session and the stream are reached.

Outside this file, the header's declarations, enum definitions, default member values (`StdinKind::pty`, `ProcessGroup::session_leader`) and the doc comments that mention the old names all have to change. Every test file has to drop `&session` and use the new enumerator spellings. That includes local helpers written in the pointer style, such as `run_single_stage` and `finish_conversion`, which should take `Session&` as well. I still need to look at `describe`, `exit_code`, `terminal_unchanged` and the declaration of `cursor`, to confirm the index type and that nothing else does integer arithmetic on a `SessionStream`.

Since behaviour should be identical, the existing suite is the check. The pipe and `/dev/null` refusal tests, the closed-descriptor tests and the Ctrl+Z job-control tests should all pass unchanged. The compiler does most of the verifying: any leftover `&session`, old enum name or implicit enum-to-int use fails to build. That is the point of the change.